The chart should draw each channel's limits as lines or bands. To keep them current, it needs to know whenever the limits change. That happens when a limits file is read, including when none exists, and when an operator saves one channel's bounds through the Limits dialog. Today nothing announces either event, so a chart would show stale bounds.

Right now MainWindow changes limits_ in two places. setLimitsFile resets the table, reads the file if it exists and then calls applyLimitColours. setChannelLimits stores one channel's bounds, recolours the boxes and then tries to save the file. Only the boxes ever learn of a change. I'll add a limitsChanged signal and emit it right after applyLimitColours on every path that alters the table. That covers the early return in setLimitsFile when no file exists, where the table is still reset to empty. It also covers the normal end of setLimitsFile, whether or not problems were reported. In setChannelLimits I emit before the save step, because the in-memory bounds have already changed even if writing the file fails. The rejected out-of-range channel returns before touching anything, so it stays silent. I haven't checked here what setLimitsFile does when the file exists but cannot be opened; that path needs a look too.

I considered having the chart poll limits() instead, but a signal fits Qt and avoids needless redraws. For per-channel reads I'll add limitsOf(channel), with the index clamped so a bad channel can't index past the table. The dialog test should count the emissions and expect exactly one per edit, and it should also check the stored bounds through limitsOf.